A restore of a backup made by an older program version compares that backup with today's complete schema, so it is wrongly reported as incomplete and refused. Such a restore should succeed. The restored tables need bringing up to this version, as a connect would, and must then match a freshly created database.

Today RestoreSchema gives TOvDB::RestoreDB two things. MissingProgramParts lists what a database lacks, and ApplyKeys repairs the live database's stock-balance triggers when a restore gives up. An older backup lacks tables, columns and keys that a connect would add, above all the stock balance's table and its triggers. So the check reports parts missing even though the backup is sound. I am adding a third member, prepareCheck, that takes the restored and fresh database names. It switches to the restored database, runs applyKeysScript there and, when that succeeds, runs the ssStokSaldo script with "$$" as delimiter. Then it calls CreateDatabase for the fresh one to compare against. I reuse the connect path's own scripts rather than writing a separate upgrade, so both stay in step.

The swap drops the stock-balance triggers again, and its rows are counted only after the restored tables are in place. RestoreDB still needs a look to call prepareCheck before the comparison. The header comments on TRestoreSchema and RestoreSchema need updating too. A test should restore an older-version backup and pin down that it succeeds, that the result matches a fresh database, and that the stock balance comes out right, checked with StokSaldoMismatches.